A host app cannot configure the crash-block plugin itself today. The plugin's settings record and its monitor-delegate interface are declared only inside the monitor's internal header, so code built against the public headers cannot create a TVKZarnCrashBlockMonitorConfig, subclass TVKZarnCrashBlockMonitorDelegate, or name the report strategies other than as bare numbers. Hosts need to supply their own app version, callbacks, delegate, lag-monitor settings and strategy through the public API. Each configuration must start from the documented defaults and must hold its own lag-monitor settings, so that tuning one host never changes another or the defaults.

Right now TVKZarnCrashBlockMonitorConfig and TVKZarnCrashBlockMonitorDelegate both live in the monitor's internal header, next to TVKZarnCrashBlockMonitor. The config is fully inline. Its defaultConfiguration() is a one-line make_shared, and its blockMonitorConfiguration member is default-initialised from TVKZarnBlockMonitorConfiguration::defaultConfig(). Its reportStrategy defaults to the literal 1. The plugin's source keeps its own private kStrategyAutomatic = 0 and kStrategyReportAll = 1. Together these mean the only code that can build a configuration is code allowed to include monitor internals. A host has nothing to include.

I'll move the delegate and the config into public headers under tarvo/zarn. The internal header will include the public delegate header, so TVKZarnCrashBlockMonitor keeps forwarding the lag monitor's notifications to the same interface. The strategy values become named constants on the config, and the plugin's private constants are defined from them so there is one source of truth. I'll take the constructor, destructor and defaultConfiguration() out of line into the plugin's source file. That keeps the public header a declaration: it doesn't have to call into the lag-configuration factory inline, and the construction logic stays in one place.

I could instead re-export the existing internal header, but that would push the whole monitor class and its lag-monitor dependencies onto every host. Splitting out only the two types hosts actually touch keeps the public surface small.

The subtle part is ownership of the lag settings. Every configuration must hold its own TVKZarnBlockMonitorConfiguration. If two configurations, or a configuration and the defaults, ever shared one object, then setting runloopTimeOut on one host's settings would silently retune everything else. I want a test that builds two default configurations, checks the config objects and their lag settings are distinct, changes one runloopTimeOut, and checks that the other and a freshly constructed config still read 2000000. The same test should pin the documented defaults: report-all strategy, enableCrash and enableBlockMonitor on, empty appVersion, null callbacks, an expired delegate, no customStrategy, and lag settings whose description() matches the default one.

The second test has to prove a host's configuration actually arrives everywhere it should. It should run in a child process, because start() installs the process-wide crash reporter and starts the lag monitor. I'll point XDG_CACHE_HOME and XDG_DATA_HOME at a temporary directory and remove it afterwards. In the child, I set every field but enableBlockMonitor, start the plugin, and check these things:
- crashBlockConfig() is the host's config object, not a replacement default.
- The monitor carries the versions, delegate, both callbacks and the settings object.
- The reporter's report_callback is the host's.
- The lag monitor exists, since enableBlockMonitor stayed on.

With enableCrash false, the monitor set must exclude signal and C++-exception monitoring but still include user-reported. That edge is easy to regress. Distinct exit codes will name which check failed.

Beyond the headers and the plugin source, the host example should also exercise this path end to end. It starts the plugin with its own configuration, writes a live lag dump carrying the report callback's entry, and waits for the issue and the deletion after upload. Because the build has to install the two new headers, that install step still needs a look.